The gzip istream wrappers, stream and streambuf alike, always decode on the caller's thread, even though the underlying read stream can now decode ahead on several threads. Users of the std::istream interface should be able to ask for a thread count when constructing one. The reader must give the same bytes and errors as today.

Today TzqGZipIStreamBuf takes only a source istream. It sets up its reader FReader and an empty get area. TzqGZipIStream just builds that buf and points rdbuf at it. The read stream underneath has gained SetThreads, which must be called before the first Read, Seek or Header. So the wrappers only need to pass a count through at construction, before anything reads. I'll add a second constructor taking int32_t AThreads to each class. The buf's version delegates to the existing constructor, so setup stays in one place, then calls FReader.SetThreads. The istream's version forwards to that buf constructor. I'm not adding a setter on the wrappers, because that would reintroduce the timing rule.

A count that SetThreads refuses raises -106 straight out of the constructor, and the header comments should say so. The header should also document that with 2 or more threads the source istream is read on another thread, so the caller must leave it alone. Tests should pin down identical output and errors for counts 0, 1 and several, including a truncated member, plus a constructor throw for a bad count.